The fixture that copies a fresh Resources folder beside the test program lives under the shell tests and is named after the shell. New test suites are arriving for threads, long loops and the list control, and they sit next to a shared support area. The fixture should live in that shared support area under a name that fits any test of the whole application. The resource, script and user's guide tests should use it there, so the shared helpers are in one place and none of them is tied to one folder.

Today the fixture header sits in the shell test folder and declares a gtest class named ShellTest. Its SetUp wipes the Resources folder beside the test executable's folder and copies TESSIVO_SOURCE_RESOURCES there, and resourcesFolder() finds that folder from /proc/self/exe. Nothing in that behaviour is specific to the shell. New tests already include a RunTime header from the support folder, so the fixture belongs there too, under a neutral name. I'll move the header and its implementation into that folder and rename the class to AppTest. The behaviour of SetUp and resourcesFolder stays exactly as it is.

In this file the include changes, and the four TEST_F declarations change from ShellTest to AppTest. These cover picture loading, the missing-picture retry, the script runners and the user's guide URL. Their bodies, runTessivoWith, resourcesFolder(), the record file and the UrlRecorder all stay the same. The start-up and window tests in the other shell test file need the same edit. I could leave a ShellTest alias behind for compatibility, but that would keep two names for one thing, so I'd rather rename everything in one go.

Other things still need checking. The build files must compile the moved implementation and find the new include path. A grep for ShellTest and ShellFixture should find nothing left. gtest filters or CI scripts that match on the ShellTest.* prefix will need updating, because the suite names change. No new assertions are needed. The proof is that every renamed test still builds and passes under AppTest with the same results as before.